On a machine with no default printer, printing a form's window or sending a report to the printer fails at once with a printer error. The user gets no chance to pick a printer or to print to a PDF file. When no default printer is set up, printing should open the system's print dialog. If the user cancels that dialog, nothing is printed and no "Printer Error" message appears. Tests should be able to check where prints go without needing a real printer.

Today SystemServices::printWindow checks QPrinterInfo::defaultPrinter() and throws PrinterError if it is null. Otherwise it builds a QPrinter from the default printer and paints the window's image on it. printReport in the report code does the same check on its own, with the message "No printer is installed." There is a single failure path, so a machine without a printer has no way to print at all. The test services never exercise the real painting. Their printWindow only throws when printerWorks is false and otherwise counts, and their runReport lays out the pages and throws PrinterError only for a run to the printer when printerWorks is false.

I will put the choice of printer behind the services interface as choosePrinter(QPrinter&). The system version uses the default printer's name when one exists. Otherwise it runs a QPrintDialog on the active window, and that dialog offers PDF output. The function returns false on cancel. The painting moves into a free printWindowImage, which calls services().choosePrinter and throws PrintCancelled on false. printReport calls choosePrinter after preparePrinter and throws PrintCancelled the same way. Its failure message can no longer rely on the printer info object. It has to name the printer name, or the output file name when printing goes to a PDF. printScreen must stop showing the "Printer Error" box when it catches PrintCancelled. Cancelling is a choice the user made, not a fault. I also update the interface comments on printWindow and runReport.

With choosePrinter overridable, the test services can call the real printWindowImage and printReport and point the printer at a PDF file in the test folder. A defaultPrinter flag controls whether the dialog is simulated, and queued dialogAnswers answer it, where an empty answer means cancel. Tests should check which files prints went to, how many dialogs were asked, and that a cancel gives PrintCancelled with no message box. On a real machine without a printer, a test that rejects the shown QPrintDialog should see PrintCancelled, no longer PrinterError.